The main update window's two text links, "configure" and "about", get their hover look and click handling from code written into that window alone. The code keeps them blue, turns the one under the mouse red and underlined, keeps their colour when disabled, and opens the matching dialog on a left click. That code cannot be reused, so any other window wanting the same links would need its own copy, and the copies would drift apart. I want this behaviour in one reusable place, with this window looking and acting exactly as it does today.

Today the window does everything itself. A free function `Colore` sets the label's WindowText colour for the Active and Inactive palette groups, so disabling the label does not grey it, and it toggles underlining. `ColoreLiens` paints the hovered link red and underlined and the other one blue. The constructor turns on mouse tracking and installs the window as event filter on a list of widgets: the window, `imgPar`, the three buttons, both links and the `picEtape` images. It then calls `ColoreLiens(nullptr)` to set the starting look. `eventFilter` recolours on every MouseMove. It swallows moves over a link so the window's own handler does not turn it blue again. It resets on Leave from a link. On MouseButtonRelease it fires `lblAProposDe_Click` or `lblConfigurer_Click`, but only for an enabled link, the left button, and a release point still inside the label's rect.

None of this is specific to this form except the two click targets. Because it lives in member functions, the header carries an `eventFilter` override and `ColoreLiens`, and nothing can share it. I'll move the whole mechanism into a small helper object, declared in a new header, that the window creates with itself as parent so it dies with the window. It takes the list of links, the list of surrounding widgets, and a callback that receives the clicked label. The window keeps only the choice of which slot to call.

A clickable QLabel subclass is the obvious alternative, but it doesn't fit. Each link goes back to blue on Leave and also because mouse moves over the neighbouring widgets are watched too, and a label alone never sees those. So the helper has to know the surrounding widgets. I'll pass them separately from the links, which means the links leave that list and the helper installs itself on both sets. The callback gets the label itself rather than an index, so the window compares it against `lblAProposDe` and otherwise calls the configure slot, just as now.

The edge cases must carry over unchanged. The helper has to apply the initial blue, non-underlined look itself, since the constructor no longer calls `ColoreLiens`. Colour must survive disabling. A disabled link, a right click, or a release dragged outside the label must not fire. The link should go back to blue before the callback runs, because the callback probably opens a modal dialog and the pointer leaves without a further move. Swallowing MouseMove over a link still matters. Leave from the window itself should not reset the links, because the current code only resets on Leave from a link, and I'd keep that rule rather than quietly change it.

Elsewhere, the header loses the `eventFilter` declaration and `ColoreLiens`. `QMouseEvent` is no longer needed in this file, and the colour constants and `Colore` go with the move. The new source file has to be added to the build, which still needs a look.

A test should pin down the visible contract. At start both links are blue and not underlined. Hovering one makes it red and underlined while the other stays blue. Moving onto a neighbouring button turns both blue. A left click released inside a link calls the callback with that exact label and leaves both blue. Right clicks, releases outside the rect, and clicks on disabled links do nothing. A disabled link keeps its blue colour.